A save currently reports two things: a category (exists, no folder, unwritable, write failed) and a message. Nothing acts on the category except to check whether the save succeeded. The window even picks "write failed" for a missing seed, which is misleading. The helpers that turn a file name into message text sit in the saving code, and their names read like the preview's "shown" sheets. A save should report only whether it worked and, if not, the one Italian line to print. File-name handling should be usable apart from saving, and the names should stop colliding.

Today SaveResult holds an Outcome enum (Saved, Exists, NoFolder, Unwritable, WriteFailed) and a message. Failed takes both. Every failing exit from SaveBeside, on Unix and elsewhere, picks a category and builds an Italian line naming the file through Shown, ShownFolder or, on Unix, the raw path. The callers I know of only use the category to compare it with Saved: the command checks that before printing the message, and the tests compare outcome to Saved. The window's saveTo and printOn return WriteFailed with "manca il seme" when there is no seed, although nothing was written. The category carries nothing the message doesn't already say better, and in that one place it is simply wrong.

I'm reducing SaveResult to one byte string, failure. It is empty on success, and saved() tests for that. The alternative is to keep the enum and fix its uses, for example by adding a category for a missing seed. That keeps a contract nobody reads, and every new failure path would have to choose a label. A single field also makes a successful result just the default-constructed one, so nothing else has to stay in step with it. Failed now takes only the message. Each call site loses its Outcome argument, and the wording of each message stays the same.

The naming is the second problem. The FilePath alias, FilePathOf and Shown are declared in the saving header and defined per platform in this file. On Unix they return the bytes or QFile::encodeName; elsewhere they use the text with native separators. They are about names, not saving, and the command and tests use them too. I'm moving them to a header of their own, which the saving header includes, and keeping what they do. Shown becomes MessageName, and ShownFolder here becomes FolderInMessage. That frees "shown" for the window, whose preview state I'm renaming to previewed_ and previewSolutions_ so the two ideas don't read alike. While I'm in the command, I'll probably also rename RunStampa to RunSheetCommand and pull the argument-error text into its own function.

On edge cases: a failure must never come back with empty text, or it would read as saved. Every message is built from a non-empty literal, and "manca il seme" is non-empty too, so that holds. On the non-Unix branch FilePath is QString, so MessageName(folder), where folder is a QString, fits the same signature. Where Unix code already quoted the raw path directly, as in the link-following and read-only messages, I'm leaving it as it is. It is bytes either way, and reworking it is not this task.

Other callers need updating. The command now prints saved.failure after checking saved(). saveTo and printOn return {"manca il seme"} with no invented category. Any other code that reads outcome or message needs a look so the build doesn't break, and anything that includes the saving header only for FilePath should still work through the new include.

For tests, the renamed test class should compare failure against an empty QByteArray wherever it checked for Saved. The exact-text checks should stay: the pipe refused with "è una pipe, non un file", the size-limited print that keeps the old file, and the failing writer passed to SaveBeside. They should build the expected name through MessageName(FilePathOf(...)). That pins down both the messages and the rule that a non-empty failure means nothing was saved.